Saving an image as TIFF through the file-format registry fails today. The TIFF entry's write function aborts at once and writes nothing, unlike the other formats. TIFF files should be writable through the registry like PNG, PCX or JPEG 2000, so that the peer reader reads back the same pixels.

Right now the registry's TIFF write function, WriteTIFF, ignores its arguments and calls Progress.Abort(). The test RegistryWritesReadByThePeer even asserts this: after its round-trip loop it calls GetFileFormatInfo(iftTIFF)->WriteFunction on a memory stream and expects the probe to report an abort. With a TIFF writer now declared beside the reader, WriteTIFFStream (one Intel-order strip, with an Append mode), the registry entry should simply forward to it. It should pass Append as false, because a registry write produces a new file rather than inserting a page. I'll pass the params through so compression and depth come from them. The page count it returns isn't needed here.

For the test, I'll add "tif" to the extension list in the round-trip loop. That way a registry write of the 9×4 pattern image must read back through the peer with no pixel difference. I'll also drop the trailing "formats without a writer refuse" block, since TIFF no longer refuses. I should probably check whether any other format still lacks a writer and would deserve its own refusal check.